The software GPU device is slow for the draws that fill most frames: unturned, power-of-two textured layers on whole or half pixels. Every pixel of them goes through the full float pipeline, and reading a target back afterwards walks all its rows once more. It also runs no wider than eight lanes, even on processors that can do sixteen. Frames must come out faster while staying byte for byte the same as the pixel-by-pixel reference on every run configuration. Tests must also be able to pick the widest lane count, sixteen, eight or one, instead of only turning vectors on and off.

Today DrawTriangleRows picks ShadeSpanAvx2 when the processor has AVX2, g_UseVectors is set and the states allow it. Everything else goes one lane at a time through SoftPipeline. For each pixel the pipeline works out barycentric weights by dividing by the area, interpolates the texture coordinates and samples bilinearly in floats. SoftReadBack first flushes the queue, which runs the chunks across the task runner, and then copies every row again on the calling thread. The only switch is PlatGpuSoftVectors(bool).

There are three gains. First, a sixteen-lane span shader, ShadeSpanAvx512, for processors with AVX-512 F, BW and DQ. That needs an int lane limit, PlatGpuSoftLanes, with 16, 8 and 1 meaning each path, so the test can run every width. Second, a flush that copies each chunk's rows into the caller's buffer while its worker still has them at hand. RunChunk already takes a context pointer, so I can pass a ReadBackTo through it and copy out after the queued commands. SoftReadBack then only falls back to a full copy when the queue targets something else or is empty, which is why Flush should report whether it ran anything. CopyRows must stop at the caller's height, since a chunk can reach past it.

Third, the texel grid. In the common layer case I can prove the float pipeline computes exact values. That holds when the triangle is half of an unturned rectangle with power-of-two sides, the corners lie on multiples of 2^-q within 2^14 of the origin, the coordinates are finite multiples of 2^-m below 2^e, and q + max(w, h) + m + e stays within 23 bits. Then a pixel's texture place is affine, start + p × step, and I can hand the span shaders precomputed grid fields instead of making them redo the weights. Where the step is one texel and the linear fractions are whole eighths, the bilinear weights become integer 64ths. I'd rather prove exactness per triangle in PrepareGrid than add a tolerance. Byte-for-byte equality with the reference is the contract, and the float path stays as the fallback for anything that fails a check. Separately, exactInverseArea lets any power-of-two area use a product in place of a quotient.

Some extra facts feed the grid. A texture needs to know whether it is one solid colour, so a stage-1 black or white texture can be read as a constant. SoftWriteTexture computes that, and Queue clears it whenever the texture becomes a draw target. SoftTextureView carries solid and its colour. KeepsUnderClear marks the normal, add and subtract shapes, plus screen with a black stage-1 texture, as leaving the destination unchanged where stage 0 has alpha 0. gridExactDiffuse holds when no stage reads diffuse or every diffuse channel is 0 or 255.

The edge cases are mostly bounds. Texture sides must be powers of two. e + max(wt, ht) must stay within 22, leaving room for the half-texel offset. Grid starts and steps are capped so whole texels fit an int. Corner u must match at equal x and v at equal y. Effect passes, onePixelAtATime, mixed diffuse and non-solid stage-1 textures all stay on the plain pipeline. Blend results within SOFT_GRID_MARGIN of a half still go through the float pipeline.

The tests should run the random scenes at lanes 16, 8 and 1 against the reference device. A dedicated grid test should draw tiles at whole and half pixels, scaled by powers of two, point and linear, under every blend mode and opacity. It should include clear blocks and clamped last columns and rows, over backgrounds of every byte, so that many results land near a half. TearDown should restore 16 lanes.